NTFS files and folders in the catalogue keep only a created and a modified time. The four standard-information times (created, data modified, record changed, accessed) are needed for a timeline view. They should be stored with each NTFS file and folder entry, each taken from its own field, and left at zero when the record has no readable value.

Right now Catalogue::AddNtfsFolder and AddNtfsFile take name, record numbers, created, modified, deleted flag and size (or tree item), and push only those into NtfsFolderList and NtfsFileList. The entries have no place for the standard-information times, so a timeline has nothing to read. The header gains a small struct of four uint64 FILETIMEs with zero defaults, and each entry gets a member of that type. I add a trailing `const NtfsStandardTimes&` parameter to both add functions, defaulted to `{}` in the header, so existing callers still compile and get zeros.

In AddNtfsFolder the brace initializer already lists reserved as 0, so I append standard after it. In AddNtfsFile the aggregate has several fields between recordSector and standard: kept, two run counters, and carved. I have to spell out their current defaults (NtfsDataKept::No, 0, 0, Carved::No) so standard lands in its own slot. Field order matters here, and I should check it against the struct. The scan side must pass times read from the record's standard-information attribute. A test should show that all four times come from distinct offsets: created, modified, record changed and accessed.